The seven data file names and the record tags "FC" and "TI" are written out again and again: in the fuzz harness, the game loader, the startup probe, the record readers and the tests. Each copy can drift from the others. They should be defined in a single place, so that a rename or reorder touches one spot and every reader, the packer and the fuzzer stay in agreement.

The fuzz harness defines its own global kDataFileNames array of seven names. It walks that array, asking the archive for each entry's size and then opening the entry to visit it. The game's loadAssets keeps an identical kDataFiles array and sizes arrays hard-coded to 7. It also spells "stuff.x" inline in several places. The cause is plain duplication, since no shared description of the data format exists. I'll put the names, their count, an enum to index them and the tag constants into one data-format header under archive. The harness then includes it and iterates that shared list, and I drop its local global rather than keeping an alias to it.

The loop body stays the same, and so does the order of names, which the packer test already fixes in loading order. Every other user has to switch over too: the loader, the tagged-record readers, the timing reader and the startup check. The tests should assert that the packed names match the shared constants in order.